Writing a symbol's outlines as SVG, EPS or PDF does more allocation and copying than it needs to. Every walk of the outlines builds fresh storage, the word-wrapped text for EPS and PDF is told its full size in advance, and the path text is built in a separate string before it is appended. I want the writers to reuse storage from one symbol to the next and to build their text in small pieces, with exactly the same output as today. That includes cells stored as any non-zero byte, which must still count as dark, and lines that are filled greedily up to the length limit.

Today `WalkOutlines` returns a fresh `Outlines` on every call. It allocates a bordered byte grid of `(height + 2) * stride + 8` bytes, with `stride` being `width + 9`, and fills it one cell at a time with `modules[u][v] != 0`. `WordLines` is given a `room` up front, expects every separator and word to fit in it, and tracks `used_` and `lineStart_`. The SVG writer calls `WalkOutlines`, sizes a whole path string from the counts of corners and ends, and then copies it out. For every symbol that adds up to several large allocations, a full copy of the path text, and a byte-at-a-time pass over the cells.

I plan to add an overload of `WalkOutlines` that writes into a caller's `Outlines` and reuses its capacity. Its grids are kept per thread, and the cells are read eight at a time and turned into bits. The existing overload is the obvious alternative: it already works, and callers could just keep calling it. It stays, but as a thin wrapper, because returning by value can never reuse a previous symbol's room. The riskier piece is the byte-to-bit conversion. `NonZeroBytes` has to mark any non-zero byte as dark, and 0x80 and above is where a masked add can go wrong. Rows at `height` and beyond have to be masked off, and near `kMaxSymbolSize` the load can only read the bytes that exist.

`WordLines` changes to keep the length of the last line and a 2048-byte buffer of its own. It appends that buffer to the text whenever it fills. A word longer than the buffer is written straight to the text after the buffer is flushed. `room` becomes just a reservation, so `Append` no longer depends on it being large enough. For the SVG path, each step is a number within plus or minus `kMaxSymbolSize`, so a table of short texts (`PutShortNumber`) can replace digit-by-digit writing. The `STEP_X`/`STEP_Y` tables and `Or8` then go away.

The tests need to pin down several things. The outline-walking test should also walk into a single reused `Outlines` across all 80 rounds. The sizes vary, so leftover corners or ends from the previous round would show up. Every fourth round, the dark cells should be scaled to bytes of 0x81 or more, and the test should check that they still trace the same as before.

A new `WordLines` test should feed 900 short words plus one 3000-character word, so that both the buffer boundary and the long-word path are crossed. It should start with a text ending in "xy" and a deliberately small room of 10. Each line should then be rebuilt greedily and compared: the first continues "xy", and no line is longer than `kMaxLineLength` unless it holds a single longer word. Finally, every value from -kMaxSymbolSize to kMaxSymbolSize should be checked so that `PutShortNumber` writes what `PutNumber` does.